The bench job tool can time a scan, a backup, the backup's reads alone, or its writes alone through the AVI writer. What it cannot show is the least the writes could cost: the same number of bytes per channel file, written from memory in big pieces with no AVI bookkeeping. Without that lower bound there is no telling how much of the write half the writer itself adds. I want a `floor` command for this. The `writes` command must also keep building now that the writer is an object, and it should report the system error behind a failure.

Today `writesAlone` walks the store's frame headers through `forEachFrame` and feeds each frame to the C-style writer. It opens one file per channel at the first key frame with `AVI_create_output` and holds it in an `AviWriterHandle`. It defines video, adds the A-law audio track the first time audio arrives, and puts frames from a buffer filled with 0x5a. At the end it calls `AVI_finish` on the released handle, and on failure it prints `AVI_error_message(AVI_last_error)`. That interface is being replaced by `AviFile`, so this code has to move with it. `AviFile::create(path, failure)` returns a `unique_ptr` and fills an `AviFailure`. `defineVideo`, `addAudioTrack`, `putVideoFrame` and `putAudio` are member calls that return bool. `finish` is called on the object, and `lastFailure()` gives the code and errno.

The port is mostly mechanical, with a few details to get right. `putVideoFrame` wants a key flag, not the frame kind, so I pass `frameKind == FRAME_KIND_KEY`. The success test flips from `!= 0` to `!written`. On a failed put or finish I copy `writer->lastFailure()` into the local `failure`, so the message can print both `aviErrorMessage(failure.code)` and `strerror(failure.errorNumber)`. The old code only said which AVI step failed, not why the system refused it. The writers no longer need releasing; the array of `unique_ptr` cleans them up.

The new measurement is `writeFloor`. I could time raw writes by calling something inside the writer, but that would drag in the writer's own buffering and defeat the point. Instead I reproduce the file sizes directly. Each channel gets a plain file, opened with `O_EXCL` so an earlier run's output is never overwritten. Like the AVI files, it starts at the channel's first key frame, and it is first owed `AVI_HEADER_BLOCK_SIZE` bytes. Every frame then adds 8 bytes of chunk header plus its length, padded to even. Audio that is a full `RECORDER_AUDIO_CHUNK` loses `RECORDER_AUDIO_PREFIX`, exactly as in `writesAlone`. At the end 8 + 16 per chunk is added for the index.

The bytes owed are written with `pwrite` from a single 1 MiB buffer. A channel only writes once at least a full piece is owed, so the work arrives as frame headers come and in large pieces, which is what a floor should look like. At the end each file's remainder is flushed with a threshold of one byte, then the file is closed.

Several edge cases matter here. A short `pwrite` just loops, since pending and offset advance by what was actually written. Zero or negative stops the run. Frames on a channel before its first key frame are skipped. A failed open or close marks the run failed, and the error printed is `strerror(errno)`. The count printed is payload bytes, matching what `writes` reports, so the two outputs line up. The payload itself is skipped with `skipPayload`; like `writes`, this mode reads only headers. `main` has to accept `floor` in both the check and the usage line, and dispatch to `writeFloor` with the same disk root and output folder. The header comment needs the new mode described as well.

A test or a manual check should confirm that, for the same store, each `floor-chN.bin` comes out the same length as the matching `writes-chN.avi`, as the comment promises. If the writer adds anything my per-chunk arithmetic misses, the estimate needs a look. It should also confirm that a second run into the same folder fails rather than overwriting, and that an unknown command still exits with 2.